The logistic map window shows only the cobweb for a single k. Nothing shows how the orbit behaves across the whole range of k. Users should be able to open a bifurcation diagram from the cobweb picture. It should follow the current k and show where the running orbit lands, so the single run can be read against the full picture.

Today the logistic form registers only itself. Its connectHandlers wires the start, tidy and x0 scrollbar controls, and nothing hangs off pb_graph or pb_values. The new Diagram form has to be reachable from here. So registerWindow should also call Diagram::registerWindow, and the runtime then knows the form by name. For opening it, I use a right-click PictureMenu on pb_graph with a "&Bifurcation Diagram" item, named pic_diagram so the screenshot tool can find and trigger it. I give pb_values a plain PictureMenu too, probably so both pictures get the same basic context menu.

The action passes k.toDouble() to Diagram::showFor. That function shows the form and hooks kChanged and stepTaken with UniqueConnection, so opening it again does not double the signals. It also returns early if the form could not be loaded. Those two signals still need to be declared and emitted in logistic. A test should check that the action exists, opens the diagram at the current k, and that the marker follows steps.